After a template is loaded, the tag-name column in the work grid does not fit the names it holds. Long tag names get cut off, and in merged mode their counts are cut too. The column should widen to fit the longest name, but never so far that the value column loses its room.

Today FillGrid fills the rows, yielding to the event loop every RowsPerEventSlice rows, and then returns. Nothing afterwards sizes column 1 to its contents, so the column probably keeps whatever width it was given earlier. To fix this, once the grid is filled I measure each name from row 1 onward (row 0 is presumably the header). I measure with the font the names are probably drawn in, 8 pt bold, but I should confirm that against drawCell. I add padding, plus room for a "(999)" count when FMergeTags is set. The column never goes below 101. It is capped at two fifths of the viewport width left after column 0, and that cap also never drops below 101.

I prefer capping to fitting the longest name without a limit. Otherwise one very long name could squeeze the values, and valueColumnWidth probably depends on what is left. A clipped name should still show whole through the hover path, which is worth checking. After setting the width I call columnWidthsChanged so the dependent layout updates. A test should pin down four things: a long name widens the column, the cap holds on a narrow viewport, short names keep the 101 minimum, and merged mode leaves extra room for the count.